A saved patrol forgets the engine telegraph. On resume, the patrol always comes back at all stop, whatever speed was ordered at the save. The replay of a resumed leg also starts at all stop. The save should keep the telegraph and restore it on resume, and replays should start each leg with the same telegraph the live patrol had. Saves from earlier formats should still resume, at all stop, and a save whose telegraph is out of range should be refused.

Today there are three separate ways to start a patrol. `newMission` calls `startRecording(seed)`, which finishes the old recording, starts a seeded one and stamps `recordingStarted`, and then calls `beginPatrol`. `loadPatrol` seals or finishes the recording itself, drains events, calls `recorder.startSnapshot` and then `beginPatrol`. The replay path goes through `enterReplayLeg`, which swaps in the world, calls `beginPatrol` and restores the log. `beginPatrol` hard-sets `throttle = 0`, so even once `Marshal` stores the telegraph, nothing would put it back. Adding another special case to each of the three paths would let live play and replay drift further apart.

Instead, every path will go through one `beginPatrol(sim::LegStart)` that takes the world, the log and the telegraph from the leg start. `loadPatrol` will build its start with `sim::StartLeg` from the save bytes, the same call a replay uses. A shared `startPatrol` will decide whether to seal the recording (a save resumed mid-mission while recording) or finish it. It then begins the patrol and starts the recording. `startRecording` will take the recording origin and stamp the start time only when no recording is active, so a resumed leg keeps the original patrol's time. `enterReplayLeg` then has no reason to exist.

On the end card, `newMission` could swap the world inside `stepMission`, so that key handling has to run before stepping. `bumpThrottle`'s clamp should use the shared notch limit, the same one a save is checked against. Tests should pin that version 1 and version 2 saves resume at all stop, with and without a log, that a telegraph of 6 is refused, and that the telegraph survives a save and resume.